The person cache in the members table can return stale records. Cached members keep their old folder after a bulk move of rows or of whole folders. After an update that changes a member's person GUID, the entry under the old GUID can also survive. Any change made through the table object should leave no out-of-date record in the cache.

Right now updateRecord calls forgetPerson with the record's new personid. That only drops cache entries whose personid matches the new GUID. If the update changed the GUID, the cached copy of that row still carries the old GUID, stays in personCache_, and findByPersonID can still serve it. The fix is to also match on the row's IID. Dropping entries with cached->IID == iid or the same person GUID covers both the old entry and any entry already under the new GUID. I'm renaming the helper to forgetMember, since it now takes the iid too, and adjusting the header comment.

moveTo and moveRecsInFoldersTo update folderid with SQL but never touch the cache, so cached records keep their old folder. They can move many rows, or rows chosen only by folder, so I'd have to work out which cached entries are affected. Clearing personCache_ after a successful runInBatches is simpler and correct. On failure they return -1 and keep the cache as it is. The header's lifetime note becomes "until clearPersonCache, a change made through this object, or the object's end". Other mutating calls, such as deleteByFolderIIDs, probably need the same check.

Tests should cover three cases. After updateRecord changes a member's GUID, a look-up by the old GUID should not return the cached record. After moveTo, findByPersonID should report the new folder. The same should hold after moveRecsInFoldersTo.